Loading and running scripts does avoidable work. Every function lookup by name builds a temporary string just to search the name table. FOR loop variables and FUNCTION parameter names are probably upper-cased again each time they are used, rather than once when the program loads. Block parsing, which handles DO/LOOP, FOR/NEXT, IF/ELSEIF/ELSE/ENDIF and FUNCTION, is one long branch chain that is hard to read and extend. Lookups and loops should do no needless allocation, and the parser should be easy to follow. Script behaviour and error messages must stay exactly as they are.

Right now FindFunction takes an upper-cased string_view but calls functionIndex_.find(std::string(upperName)), so every call allocates, even when the script has no functions. The map is a plain std::unordered_map<std::string, int>, so it cannot be searched with a view. PassBlocks is a single loop with kindOf/indexOf lambdas and an if/else chain, one arm per keyword. Each arm opens, continues or closes a block on a stack of line numbers, checks that the top entry has the right kind, and otherwise fails with kLoopMismatch or a syntax message.

For the lookup I give functionIndex_ a transparent hash that hashes through std::hash<std::string_view>, and std::equal_to<> as the key equality. That makes find accept a string_view directly. A std::string key and a view of the same characters hash the same through that functor, so insertion and lookup agree. Switching the keys to string_view would be the other option, but then the keys would point into storage whose lifetime I would have to watch, so owned strings with heterogeneous lookup is simpler. I also return nullptr at once when functions_ is empty. For the run-time side I store the upper-cased form next to the original: UpperVariable on TForLoop and UpperParameters on TFunctionBlock. The interpreter can then probably use them for table lookups without converting on every iteration or call. HasLoops gives callers a cheap way to skip loop handling when the program has no loops.

PassBlocks is split into one member per keyword action: OpenDo, CloseDo, OpenFor, CloseFor, OpenIf, NextBranch, CloseIf, OpenFunction and CloseFunction. A TopIs helper takes an initializer_list of frame kinds, which is why that header is needed. The open stack is passed by reference, and the order of checks and the Fail messages have to move over unchanged. The source file has to fill the new upper-cased fields when it records a FOR or FUNCTION, and the interpreter still needs a look to switch to them.

Tests should check that a function is found whatever the case of the name in the call, and that a lookup in a script without functions returns null. A lowercase FOR variable should still count correctly, and mixed-case parameters should still bind. LOOP without DO, NEXT without FOR and mismatched IF/ENDIF or FUNCTION nesting should give the same errors on the same lines as before.